The icon tool only writes plain square icons at a requested size. Web-app launchers on phones and some desktops crop icons to a circle or another shape, so the browser edition's icon loses its edges or sits on whatever backdrop the launcher chooses. We need a way to ask the tool for a "maskable" icon, for example with a size written as "maskable512". The art should stay within the part every mask keeps, on the page's background colour, and keep the sharp pixel-art edges. Plain sizes should work as they do now.

Today main walks SIZE/OUTPUT pairs, parses argv[i] with ParseSize and saves ScaledIcon(icon, size). ScaledIcon fills the whole square with the art. A multiple of 32 repeats pixels and any other size is averaged down. Nothing accounts for a launcher's mask, and the only region every mask keeps is the central circle whose diameter is 80 % of the icon. I'll let the size argument carry a "maskable" prefix and strip it before parsing. This probably means ParseSize must accept a string_view, which needs a look. The usual range check still applies to what is left.

For the maskable image I fill a size×size canvas with the page background, 0xd8d8d8, and paint the scaled art centred on it. The art square has to fit inside the circle, so its diagonal, side × √2, must not exceed 0.8 × size. I use 1.4143, slightly above √2, to stay on the inside. I could shrink the art to exactly that bound with ScaledIcon's averaging, but then the edges would blur. So I grow the side in whole multiples of the art's width while the next multiple still fits, and each art pixel stays a crisp block. The loop starts at one multiple without checking it. That is why I reject maskable sizes below twice the icon width: at that size or larger, one multiple fits the circle. The rejection reuses the existing "not a size" message, which doesn't describe this minimum.

A test should check that "maskable512" gives a 512-pixel image with 288-pixel art offset by 112, and that the corners have the background colour. "maskable50" should be rejected with exit code 2, and plain sizes should produce the same output as before. The browser edition's manifest probably also needs an entry with the maskable purpose pointing at the new file.